The serve tests each start `qelt32ctl serve` through a helper that is private to this test file. Other test files that need a running serve cannot use it, so each would have to copy the launch-and-wait logic. Starting the server should be a shared bus test tool, declared next to the existing wait-for-service helpers. Then any test can bring up a serving instance the same way and get back a process that is already serving the monitor. The serve tests should keep their current behaviour and still check that the service appears on the bus.

Right now this file defines StartServe in an anonymous namespace. It launches `cli.Start({"serve"})`, reads stderr with a CLineReader, and uses EXPECT_TRUE on WaitErr for "serving the monitor on" with a 30-second limit. On failure it prints the collected error lines. All four serve tests call it and then ASSERT_TRUE(BusTools::WaitForService()). Because the helper is local, no other test file can reuse it, and copying it elsewhere would let the copies drift apart.

I am moving it into the BusTools namespace beside WaitForService and WaitForNoService. The header needs only a forward declaration of CCliRunner, and the source includes CliRunner.h. I am leaving out the gtest EXPECT, so the bus helper no longer depends on the test framework. Instead it goes on to call WaitForService when the stderr line appears, and it returns the process whatever happens. A caller that wants an assertion still makes one itself. That is why each test keeps its own ASSERT_TRUE(BusTools::WaitForService()), which is now a quick re-check.

The edge case is a serve that never prints its line. The old helper failed the test right there and showed stderr. The new one says nothing, and the failure appears one step later at the caller's WaitForService assertion, which waits up to its default 30 seconds more, without the serve output. I accept that in exchange for a helper that does not depend on the test framework. In this file the tests now call BusTools::StartServe and the anonymous namespace goes away. The existing tests already cover the behaviour: the service is available after the call, GetItem matches the simulator, and a second serve finds the name taken.